The runtime's storage allocator assumes a single thread. The cache of small buffers, the cache of large mapped buffers and the reference counts on storage are plain globals and plain integers. Two threads that run generated code at the same time race on all of them. That corrupts the caches and frees storage that is still shared, for example a module constant or an array passed to another thread. We want allocation and release of element storage to work correctly from several threads at once. Single-threaded scalar work must not get noticeably slower, and the total bound on cached large memory must still hold.

Right now `Storage::allocate` and `Storage::release` depend on state that nothing protects. `smallBuffers()` is a process-wide vector that is never destroyed, and it holds up to `kMaxSmallBuffers` blocks of `sizeof(Storage) + kSmallBytes` each for reuse. `largeCache()` holds at most `kCachedBuffers` mapped buffers and `kCachedBytes` of mappings. The `refs` count is a plain `std::size_t`, changed with `--`. The other runtime files are becoming per-thread as well: headers, temporaries, contexts and the current function table. The header now declares `refs` and `pending` as atomics and adds `share()` and `unique()`. This file has to match that.

The small-buffer cache exists so that scalar operations skip malloc. A mutex on it would take that benefit away. So I'm making it per-thread with `PerThread<SmallBuffers>`. The struct frees its list in its destructor, which means a thread's cached blocks go away when the thread ends and are not leaked. `PerThread::get()` can return null, probably during thread teardown or at process exit. In that case allocation falls back to `malloc` at the small rounded size, and release falls back to `free`. A block can be allocated on one thread and released on another. It then ends up in the second thread's list. That is acceptable because the blocks are plain malloc memory of one fixed size.

The large cache is handled differently. If it were per-thread, the total bound would grow with every thread, and mapped memory is the thing that bound protects. So it stays a single cache with a mutex. The lock goes in `takeCached`, in the part of `releaseMapped` that pushes and trims, and in `cachedLargeBuffers()` for tests. Mapping and unmapping are slow enough that an uncontended lock costs nothing that matters.

For reference counts, allocation and lending initialise `refs` and `pending` with relaxed stores, because nobody else can see the storage yet. Release uses `fetch_sub` with acq_rel, so that writes made by other owners are visible before the memory is freed or reused. One shortcut: if `unique()` holds, this owner is the only holder and can free without the atomic read-modify-write. The acquire load pairs with other owners' releases. For lent storage the lender keeps one reference, so the last array is gone exactly when `fetch_sub` returns 2, which matches the old check `--refs != 1`. Deleting `pending` on release stays a relaxed load, because by then this thread is the only holder.

While I'm here I'm folding the overflow guard on `bytes` into the same branch as the test hook's failure. An impossible size then reports the same "Out of memory: cannot allocate N bytes." message as a real failure, not a bare "Out of memory.". The memset on reused mapped storage gets an explicit cast to `void*`. The header now holds atomics, so it is no longer trivially copyable, and the compiler probably warns when it is passed to memset as the object type.

Tests should cover several things. Many threads allocating and releasing scalars at the same time without corruption. Storage shared between threads and released from both, freed exactly once. Lent storage whose lender is deleted only after the last array. `cachedLargeBuffers()` never above `kCachedBuffers` under concurrent release. The oversize request raising the out-of-memory message. Running them under a thread sanitizer would be worthwhile.